The tolerance-driven solve in the conjugate gradient solver is packed into the solver class. The batch loop, the convergence gate, the Jacobi preconditioner, the extra shader programs and the host's stop decision all sit there as private members. The rules that decide when a solve has converged, stalled, run out of budget or gone non-finite can only be exercised through a full GPU solve. Jacobi is the only preconditioner it can use, and no other solver can share the report types.

I want those stop rules testable on the host alone and the preconditioner pluggable. Existing code that names the solver's report, stop reasons, convergence-check mode and read-back interval must keep compiling unchanged.

Today CgSolver carries two solvers in one class. There is the plain fixed-iteration CG with its update program. Beside it sits a whole tolerance-solve apparatus made by the first SolveTo. That apparatus includes m_pXNext, m_pZ, m_pResidual, m_pRhsNorm, a ConvergenceGate, a JacobiPreconditioner and m_fTolerance. It has its own static programs (start, gated update, direction, copy-scalar) and an s_iToleranceSolvers count. Its helpers include PrepareToleranceSolve, RunBatch, RunGatedIteration, Restart and ReadBack. The report types (Stop, SolveReport, ConvergenceCheck, kReadBackInterval) are nested in the class too. So anything else that wants to report a solve the same way has to include CgSolver.h.

The decision between batches is the private static StopFor. It takes residual, rhsNorm, tolerance2, one previous residual, wentNonFinite and iterationsLeft. Being private and static inside a GPU class, it gets exercised only as a side effect of real solves. Rules like "the first batch is not judged for stalling" are therefore hard to pin down. A single previous value also cannot tell a first batch from a restart.

I will move the report types into a shared SolveReport header as free types: SolveStop, ConvergenceCheck, SolveReport and kConvergenceReadBackInterval. CgSolver keeps using-aliases for Stop, SolveReport, ConvergenceCheck and kReadBackInterval, so callers and existing tests are untouched. The tolerance machinery moves into its own ToleranceSolve class, held through a unique_ptr. It works on the vectors CgSolver owns, which a private Workspace() hands over as a CgWorkspace. The stop rule becomes a free StopAfter over a BatchOutcome, which records batchesRun, lastBatchRan and residualBefore rather than one previous value.

I considered just making StopFor public. It would still leave the header dragging the whole gated path along, and it keeps the single-previous-value signature. For the preconditioner I want an abstract GpuPreconditioner with one Apply(r, z) rather than a Jacobi pointer. Its contract is that M is symmetric positive definite, z is distinct from r, the work happens in GPU passes only, and nothing is read back. For none, I hold a null pointer and the solve uses r itself. SetPreconditioner keeps its enum.

Holding forward-declared types in unique_ptr means CgSolver's destructor must be defined in the .cpp where both types are complete. I need to check that. RefusalFor and the refusal reason become std::string, so a reason can probably be composed instead of pointing at a literal; callers that printed the pointer need a look. The static tolerance programs and their instance count leave CgSolver for the new class. Only the finite-start and update programs stay, with s_iSolverInstances. Headers drop <limits> and <optional>, and anything relying on them transitively may need its own include.

The test file should cover StopAfter alone in a parameterized table with |b|^2 = 1, tolerance^2 = 1e-10 and ten iterations left. Before any batch, the answer is no decision. A first batch that barely gained is not judged, but one that ran nothing is stalled. A restart that takes the residual from 1 to 0.25 keeps going, while 0.2501 is stalled. That is probably because these are squared norms, so halving the norm quarters them. A residual exactly at the tolerance counts as converged, and convergence beats a spent budget. A spent budget otherwise gives kMaxIterations. A recursive residual that went non-finite, a NaN true residual, or an infinite |b|^2 all give kNonFinite.